The new watch command prints one JSON line per detected change. Its member names are not yet checked against the documented JSON vocabulary, as the other printouts already are. A watch line's name could therefore drift from the docs without any test failing. The test should cover watch lines too, but it must not treat the bridge's own change fields as our names.

The JsonPrintout test DocumentsUseExactlyTheDocumentedNames builds sample documents from every printout: bridges, scenes, ChangePrintout and others. It then walks them with collect_names and compares the set of member names to documented_names(). collect_names already skips descending into a "command" member, because a schedule's command belongs to the bridge. A watch line has the same issue. Its "changes" member carries whatever the bridge reported, so those keys are not our vocabulary and must not be collected. The "changes" key itself is still recorded, as "command" is.

I am adding two watch lines built by change_line from watch_changes.hpp and parsing them back. The first is a light change with a real changes object and a timestamp. The second is a removed light with an empty object and an empty time string. Between them they should produce every name a watch line can use, including the timestamp name and whatever the removal flag produces, if the line builder emits these differently. Exact equality with documented_names() then pins two things: the documentation lists each watch-line name, and the docs add no name that the printouts never produce. This probably means the documented list needs the new names as well.